Two tests in the atomic-save suite each fork a child that stamps the catalogue and saves it over and over until it is killed. The kill test and the two-programs test copy the same fork, loop, catch and exit-status-3 block almost word for word. The only differences are the starting generation and whether the child sleeps between saves. Any fix to how a saver behaves has to be made twice, and the copies can drift apart. I want one shared way to start such a saver, with both tests behaving exactly as they do now.

At present each test calls ::fork itself. In the child it runs an endless loop of Stamp(dlg, headers, generation) followed by dlg.SaveCatalogue(), swallows any exception, and leaves with ::_exit(3). In the kill test the generation starts at (kill + 1) * 1000000 and there is no pause. In the two-programs test it starts at (p + 1) * 100000000 and the child sleeps 200 microseconds after each save. The comment explains that sleep: saves come from a person's clicks, so taking the lock again at once would starve the other program in a way no user could cause.

I will pull this into one file-local helper, StartSaver. It takes the dialog, the header cells, the first generation and a pause in microseconds. It forks, and the parent side returns the child pid straight away. The child runs the loop, sleeps only when the pause is positive, and exits with status 3 if a save throws. The kill test passes 0 for the pause and keeps its immediate back-to-back saves. The two-programs test passes 200 and keeps its throttling. The comment about clicks moves to that call site, because it justifies the value chosen there and not the helper itself.

Fork failure needs care. ::fork returns -1 in the parent, and that is not 0, so the helper returns it unchanged. The callers' existing ASSERT_GE(child, 0) checks then still catch it. The child must never return from the helper, because it would fall back into gtest code; ::_exit at the end rules that out. The loop only ends through an exception, so _exit(3) is the only way out apart from being killed. The pause is cast to useconds_t, which is fine for small non-negative values.

No test should change its meaning. The generation ranges, the kill count, and the status the parent reads after SIGKILL all stay as they are. Both tests should still pass with the same all-old-or-all-new and whole-set assertions. A child exiting with status 3 still means a save failed inside the saver.